When a video card is resized, the frame converter that keeps being reused for it can produce pictures whose colours are wrong. A frame converted at a new size by a converter that has already produced other sizes should match, pixel for pixel, what a brand-new converter gives for the same frame and size.

FFmpegFrameConverter::convert gets its scaler from sws_getCachedContext. That call reuses the existing context or replaces it. The colourspace and range details are applied through sws_setColorspaceDetails only when the returned pointer differs from m_scaler, or when the colorspace or source range changes. The trouble is that a replaced scaler can be freed and the new one allocated at the same address. The pointer then looks unchanged, so the details are skipped. The new context keeps its default matrix and range, and the colours come out wrong after a resize.

Comparing pointers alone is not enough. I could always reapply the details, but that would be wasted work on every frame. Instead I'll also remember what the scaler was set up for: the source size, the source pixel format and the scaled size. Any change in these means the cached context had to be rebuilt, so I reapply the details whenever the pointer or any of these values differs. The new members go beside m_colorspace and m_sourceRange in the header, with a comment explaining why the geometry is tracked.

The test decodes one frame and converts it with a single converter through several sizes, including going back to an earlier size. Each result's size and hash must match a fresh converter's output at that size.